Whether a scan-buffer build, a line scan or a file read is cut in two across threads, and how often a conversion stops to check for a stop request, is fixed at compile time. The thresholds are megabytes of text and millions of codes, and the stop check comes every 65536 rows. So the two-thread paths and the piece boundaries only run on huge inputs, and small tests never reach them. Callers should be able to set these sizes, with the defaults unchanged, so tests can show that any cut gives the same result as one pass.

Right now ConvertAll cuts the rows in half only when rows is at least 2 and rows * channels reaches 2 * kCodesPerThread, with kCodesPerThread set to 1 << 20. ConvertInPieces checks the stop token between pieces of kRowsPerPiece rows, which is 1 << 16. On the text side, ScanLines and ReadStart each have their own file-local kBytesPerThread of 8 << 20 and split once the bytes reach twice that. Each value is a constant in an anonymous namespace or a detail header, so nothing outside the build can change it. Any test that wants the second thread, or a stop at a piece boundary, needs a table of millions of codes or tens of megabytes of text.

I want one small value type carrying the three numbers: a code threshold, a text-byte threshold and a rows-per-piece size. Each entry point takes it as a defaulted trailing parameter. I store the thresholds as the full size at which splitting starts, not per-thread sizes that get doubled. Then the comparison reads directly (rows * channels >= work.codes, size >= split.textBytes), and a test can set a tiny value without working out halves. The defaults probably have to equal the old doubled values, 2 << 20 codes and 16 << 20 bytes, with 1 << 16 rows per piece, so existing callers see no change. That needs checking when I write the type's defaults.

I could keep the constants and add a test-only override, such as a global or a compile flag. That would let different builds act differently and would hide the knob. Passing the value down through BuildScanBuffer, BuildScanBufferReleasing, Build, ConvertAll, ConvertInPieces, ScanLines, ReadFileBytes and ReadStart makes every path explicit. Defaulting it keeps every current call compiling. ConvertInPieces takes only the row count, defaulted from the type, because that is all it needs. CutLines probably has to forward the text part to ScanLines as well.

Small values bring edge cases that the big defaults never hit. With codes at 2, any table of two or more rows splits, and the second half begins at rows / 2, which can fall inside a stretch of all-empty rows. That half starts with firstBefore, not the real code before it, so the step that follows has to carry the earlier code across the cut. The test must pin that. A rowsPerPiece of 1 means a stop check after every row and pieces that end exactly at the half boundary. With a bad cell in one half, the failure reported must still be the first one in row order. On the text side, a 100-byte threshold sends the line cut to the first LF after the midpoint. When no LF follows, or it is the last byte, the code still falls back to a single range.

The header comments name the fixed 65536 and "large tables", so they need rewriting to refer to the passed sizes instead. The constants are deleted in all four places, so no stale copy is left behind.

The test should take one modest table of a few hundred rows and sixteen channels. It covers an empty stretch from the start, one spanning the middle, and a bad cell near row 200. It builds the whole thing once with the defaults, then again for several code thresholds (one forcing a split, one near the half, one just under the table) and piece sizes of 1, 7 and 64, with a tiny text threshold. The line spans, the codes and the failure place must match the single-pass result every time.